The audit report reads only the live Security log. When that log fills up and Windows archives it, every event moved into an archive file is missed. The report then has gaps, and the data-loss check warns about events that still exist on disk. A damaged log file is also passed over without any word to the operator. An opt-in setting, `ReadArchives`, should make the report also read the Security log archives kept beside the live log, oldest first. Each event must appear only once. The oldest-event check should count the archives too. Any damage the read runs into should be reported.

Today `ReadPeriod` resets the interpreter and `latest_`, then calls `ReadLog("Security")`. That picks `ReadModernLog` when the major version is above 5 and `ReadClassicLog` otherwise, and the classic path opens the log with `ClassicEventLog().Open`. `GetOldestEventTime` runs the same single read with `probe_` set. Nothing reads anywhere but the live log, and nothing records damage. I'll add `ReadLogs`, which reads the archives when `readArchives_` is set and then the live log. Both `ReadLog` and its two backends get an `archive` argument, so the classic path can use `OpenBackup` on the file. `GetOldestEventTime` must go through the same walk so the oldest time covers every file read.

An archive and the live log, or two archives, can hold the same record. So while archives are on, each record is checked with `FirstSight` against a `CReadRecords` set keyed on computer plus record number. In a classic record the source string comes first after the header, so I skip it and take the computer name. With the option off, this check is skipped and behaviour should match today's. The option defaults to false in the reader and in `CZrmAuditProc`.

Each file yields its own `LogReadDamage`. `AddDamage` sums the unreadable records, damaged chunks and repaired records across files, ORs the truncated tail, and keeps the path of the first damaged file for the warning. `damage_` has to be reset in `ReadPeriod`. I am keeping one reader across all files rather than one per file, so that dedup, `latest_` and the oldest time come out of a single run. `CZrmAuditProc` passes the damage to its target once the read is done, and the report run turns it into an event. It also reports the file-changed error when the run fails.

Tests should cover:
- a record present in both an archive and the live log is counted once;
- archives are read before the live log;
- damage adds up across files and names the first damaged path;
- `damage_` does not carry over between reads;
- with the option off, only the live log is read.